Several tool commands each take an entry ID apart into its base name and its plural or ordinal category in their own way, through ad hoc split helpers. The ID index should find the base name the same way the rest of the tool reads keys, so that all commands agree on what a key's name is.

IndexIds walks the checked set and strips each ID down to a base before lowercasing it into byLower. Right now it does this by hand. It tries SplitOrdinalId first, then falls back to SplitPluralId, and otherwise leaves base as the whole ID. That ordering is duplicated across the tool. The grouping code and the safe-build checks carry their own copy of it, while the stats count and the JSON writer try SplitPluralId alone. Each time a new kind of selector appears, every one of these call sites has to learn about it. The other commands are moving to the shared key parser, and this one should follow, or its notion of a base will drift from theirs.

So I take Key::parse(id).stem as the base. It should give back the whole ID for a plain text and the name without its category for any registered selector, with no ordinal-before-plural ordering left to get wrong here. The Plurals.h include can then give way to phrasor/Key.h. A test should pin down three things. Ordinal IDs, plural IDs and plain IDs must index under the same lowered base. A plain FILES and FILES#one must share one byLower slot. An ID with a stray '#' must probably keep its full text as the base, which still needs a check against the parser.